The slideshow window's tests have become hard to read and slow to extend. The same base settings text and the same settings-file path are typed out in several places. Key navigation and play/pause are split across a data-driven test and a separate test, each building its own ten- or three-slide show, and neither checks the pause and play buttons after every key. I want one readable walk through the keys that shows, for each press, which slide is up and whether the show plays. The assertions that add nothing should go, so that a failure points at a behaviour.

Today the fixture writes the base ini text in `init`, repeats it as `base` in `playsInOrderToTheEnd_data` and inside `paintsSlidesAtTheirPlace`, and spells it again as the expected contents in `unreadableSettingsAreNeitherUsedNorReplaced`. The path `config_.path() + "/Korvel.ini"` is also built in at least five places. I want one namespace-level constant for the ini text and a small member for the path, so `writeIni`, `source`, the readback checks and the seam predicate all take them from one place. The `using` for `writeSolidBmp` then makes way for the constant, and the two calls spell out `korvel::testing::` themselves.

The bigger issue is keys. `keysNavigate` opens a fresh ten-slide, four-column show per row and encodes Shift as bit 30 of an int, which is awkward to read. It only checks the timer when the slide is non-zero. `playAndPause` opens another show to test Space, a paused Right and S. The wrap rules and the Shift jump by a row are probably the playlist's own rules and tested there. So this test only has to prove that each key reaches the right rule and that the play state is correct afterwards. A single show driven through one ordered table does that. Each step gives the key, its modifiers, the expected slide and whether it should be playing. After each press I check `shownSlide`, `timer()->isActive()`, and that `PauseBtn` and `PlayBtn` are checked opposite to each other.

The sequence needs care, because each step starts from the last. Right goes to 2, and Shift+Right jumps a row to 6. Shift+Left comes back to 2, Left to 1, and Up from the first wraps to 10. N from the last wraps to 1, F goes to 10, and Space pauses on 10. Down while paused wraps to 1 and stays paused. S plays again and moves on to 2. That last step differs from the old test, which only checked that S checked the play button and restarted the timer. I put a comment on it. For failure messages I label each row with `QKeySequence(key | mods).toString()` via `QVERIFY2`, so a failing row is still named, as it was under `QTest::newRow`. The pop-up menu check from `playAndPause` goes at the end. Escape then closes the show, and I check `!f.isVisible()` where the old escape row expected slide 0.

In the painting test I keep only the small slide, 300 by 200, centred at (250, 200) on the blue background. That is the case where placement and background both show. I drop the 4000 by 3000 row, which is a real loss of coverage for downscaling, so I should check that scaling is pinned down elsewhere. The `slide().width()` comparison goes with it. In `fullScreenCaption` the `band` rectangle is used twice, so I write the rectangle inline.

Two assertions add nothing. The `Show1->isEnabled()` check before the modal script is one, since the show playing at all proves it. The `waitForStarted()` check before `waitForFinished(30000)` is the other, since a process that never starts also fails to finish, and the message already explains why.

What the tests must still pin down: each key's effect on the slide and on the play state, including that paused navigation stays paused. That the menu marks follow the buttons and the pause item pauses. That Escape closes. That an unreadable settings file is left byte-identical to the base text.